The picture loader only accepts plain FORM files of the bitplane kinds it already knows. It rejects true-colour IFF pictures such as FORM RGFX, DEEP, RGB8 and RGBN, which carry their pixels in chunks of their own. It also rejects pictures wrapped in a CAT or LIST group. Users hold such files and get nothing back. The loader should open them: RGFX in its indexed, 24/32-bit, 48/64-bit, float and zlib-compressed variants, with alpha where present, and the first picture inside a CAT or LIST. It should apply the same memory limits, row progress and cancellation as other bodies.

Today the walk through chunks assumes the FORM header sits at offset 12 and that BMHD plus BODY describe the picture. The shared session record holds only what those bitplane forms need: the read position, the BMHD size for the debug log, and the debug flag. Nothing in it can carry an RGFX header (bits per pixel, row bytes as stated, whether the RCOL marks a transparent index) from its header chunk to its body chunk. Nothing can carry DEEP's list of pixel elements, each a kind (red, green, blue, alpha…) and a bit width, in stored order. A CAT or LIST is simply refused because the first id is not "FORM".

I'll put a small header struct on the LoadSession, filled while reading header chunks and consulted at the body. Keeping it in the session fits the existing pattern, where everything decoder-only lives there. The alternative, new fields scattered across the public picture record, would leak decoder state to callers. For groups, the session also records where the chosen FORM's first chunk starts, defaulting to 12, with FormSize set so that FormSize + 8 is that FORM's end. The existing end-of-walk arithmetic then keeps working unchanged. The walker first offers each chunk to one dispatcher for the own-chunk forms and falls back to the BMHD/BODY branches when it declines. The per-form readers live in their own unit, so the walker itself barely grows. They need ReadWord and ReadLong, so those get declared in the shared header. AllocatePixelBuffers gains a defaulted `extra` byte count. A decoder that holds scratch data beside the pixels, such as a zlib output buffer, then claims that memory under the same limits instead of allocating it unchecked. Existing callers need no edits.

Edge cases matter here. RGFX row bytes may exceed the packed width (padding) or fall short of it, and short values should probably be treated as the packed width. Some RGFX writers give a FORM size short of the chunks they wrote, so the amount of the file read must extend to the file's end for them. For a CAT or LIST, the amount read is the whole group. Group search must cap nesting depth and clamp to the file length. 16-bit channels round to nearest, and float samples clamp, with NaN mapping to 0.

Tests should pin each RGFX variant against hand-worked colours: indexed with and without a transparent index, padded rows, short row bytes, zlib, 32-bit alpha, 48/64-bit rounding, and 96-bit floats. They should also cover a refused body's stated reason, DEEP and RGB8/RGBN, and a picture found inside a nested CAT or LIST.